Pressing Delete while a card is open removes the card's selected drawing objects even when the user is not working in the drawing. If the focus is in the template list, or the user is editing a value in a text box such as the position bar's X field, the key should act on that widget: a text box should delete a character, and the template list should leave the card alone. Losing drawing objects to a keystroke meant for a text field is a nasty surprise. Delete should remove objects only when the design view has the focus.

The Delete key appears to be bound to the delete-objects command in a way that reaches across the whole main frame. It probably works through a shortcut on the command's action with window scope, so Qt grabs the key before the focused line edit or list can handle it. The fix I prefer is to limit the key to the design view, either by narrowing where that shortcut applies or by letting the view handle the key itself. The menu command can stay enabled everywhere. Making the command check which widget has focus would also work, but it is easy to get wrong across every text field and dock, and the key would still be taken from the line edit. I still need to confirm how the binding is set up today before choosing.

The test has to open a card, show the frame, make it the active window and wait until it is active. Shortcuts and focus only behave as they do for a user when the window is active. It then runs three cases: the template list, the position bar's X box, and the active design window's view. Before each case it selects every object, resets the X box to "12", moves focus to the widget under test, asserts that it has focus, and clicks Delete on it. For the X box it puts the cursor at 0 first, so a working Delete turns "12" into "2". That proves the text box really received the key, not just that the card was left alone. The card should keep both of its objects in the first two cases and have none left after the design-view case. The design-view case runs last so the earlier ones still have objects to lose.

The test needs several new includes: the child frame for ActiveDesignWindow, the set-position panel for XBox, and QApplication, QLineEdit and QTest.